The TypeScript generator keys each record's interface only by its page name. When two different C++ records describe themselves with the same name, the second one is silently dropped. The page then sees one interface under that name and gets the wrong shape for the other. The generator should detect and report such name collisions so the generated API is not written in that state.

Today `TypeScript::record()` stops early when `interfaces_` already holds the name. That check does two jobs. It avoids regenerating a record that is seen again, as when both `Sample` and `std::vector<Sample>` are requested. It also ends recursion for a record that holds itself, because the placeholder is set before the fields are walked. The same check cannot tell a repeat of one type from a second, distinct type that uses the same name, so the second type is ignored without any notice. I plan to track which type owns each name in a map from name to `std::type_index`. A repeat by the same type still returns quietly. A different type records the name in a clash list, which the caller can read through `clashes()` and refuse to write. Collecting clashes keeps `type()` usable while still letting the writer fail loudly.

The test uses a second record, `OtherSample`, that describes itself as "Sample". It first checks that `Sample` and `std::vector<Sample>` produce no clash, since a repeat of the same type is fine. Then it checks that adding `OtherSample` reports exactly `{"Sample"}`. The caller that writes the API probably needs to consult `clashes()`, and that still needs a look.